The chat-helpers road test keeps its own inline copy of the scenario where two visitors, 张先生 (v1) and 李女士 (v2), arrive and then ask to chat. The chat-workspace road test carries the same lines, and the new evaluation main-window test needs them as well. With each copy kept separately, they can drift apart. This test should play the shared two-visitor opening and keep only how the server answers a pick as its own part.

Right now this file's kScript is one raw string. It defines v1 and v2 with their vid, name, IP, country, province, city, language and cookie. It sends 803 and then 801 for each visitor at 300/500 and 600/800. After that comes the `on 308` handler, which answers a pick with an 802 whose mid is rec-$visitorID. The first part is the same word for word in the chat-workspace test. The evaluation test needs the same two asking visitors too. So I'm moving the opening into a shared Sim::TwoAskingVisitorsScript() in sim/ScenarioTwoVisitors.h, and the workspace and evaluation tests use it as well.

Here I keep only the pick answer, renamed kPickAnswers with a short comment. A small Script() helper joins the shared opening and the local part into a std::string, and the fixture passes that to sim_.PlayScenario. The other choice would be to make the helper take the handlers as a parameter. But plain concatenation matches how the workspace test appends its extra `on 304`/`on 309` handlers, and how the evaluation test appends a one-line handler. It also keeps the helper trivial.

The joined script has to be the same as before. The shared text need not end with a newline for `on 308` to begin its own line, since kPickAnswers itself opens with a newline, so the helper needs no check. Timings and IDs must stay the same too, because tests wait on v1 and v2 reaching given states. No new assertions are needed: the existing chat-helpers tests still passing on the joined script is the check. I might include <string> explicitly, as the workspace test does.